The dataset tests no longer match the layout the project's formatter produces. Some lines run past the column limit, the default-value case table packs two entries onto one line, and short lambdas assigned to event handlers sit on one line where the formatter expands them. Running the formatter over the test sources therefore rewrites them, which muddies reviews and hides real edits among layout churn. The dataset tests should read exactly as the formatter leaves them, so that a later run changes nothing. No test may change what it checks, and no expectation or message text may change.

The dataset tests work; the problem is layout only. The case table in NewRecordsTakeTheFieldDefaults puts two initializer entries on most lines, apparently hand-aligned, while the last entry stands alone. Handlers such as OnCalcFields, AfterPost and AfterDelete are assigned one-line lambdas, and some of those lines are long. The ID walk expectation in WholeDataMovesBetweenDatasetsByFieldName carries its streamed message on the same over-long line. The is_sorted call in LoadedOrderAgreesWithTheOrderPostingKeeps opens a lambda inside a long declaration. A formatter run rewrites all of these, so the file is not stable under the project's own style.

The cause is that these lines were written by hand rather than produced by the formatter. In the layout the formatter wants, a lambda assigned to a member gets its body on its own lines even when it is short, such as the single increment in AfterPost. A lambda passed inline as a call argument, like the status callback handed to UpgradePortfolioFiles in the data files tests, probably stays on one line, so I should not expand lambdas everywhere by hand. Over-long expressions break before the stream operator or before the assignment's equals sign, with the continuation indented under it.

I could tweak the formatter configuration until it accepts the current hand layout. But the same layout rules are being applied to the schema tests, the data files tests and the dataset header, where trailing comments lose their extra padding and either take a single space or line up with the comments on neighbouring lines. Bending the configuration to suit one file would work against those. The simplest stable result is to run the formatter and accept its output. The case table then lists one entry per line. That is longer, but each default now sits on a line of its own and is easy to diff.

The edge cases are about preserving meaning. Each case triple must keep its dataset, field and expected string in the same order. The empty expected value for portion must stay. Every lambda body must stay the same, including the captures: by reference for the counters, none for the calc handlers. The comparator in the is_sorted call must still return result greater than zero when descending and less than zero otherwise. The streamed messages, such as "appended records get new identities", must keep their exact text. Nothing outside whitespace and line breaks should differ.

The header and the other test files need the same treatment, and it is best done together, so that one formatter pass covers the whole set and later runs are clean. Any build step that checks formatting should probably be pointed at these files afterwards, but that still needs a look.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again over the file leaves it byte-for-byte identical. If a reformatted line also changed a token, the compiler or a failing expectation would show it. Reviewing the change with whitespace ignored should show no difference at all.